When a sound repeats, the per-sample render loop recomputes the pitch path and the duty sweep from the generator parameters every time a repeat falls due, squaring, cubing and dividing values that never change during a sound. Repeats should reset the pitch path and duty sweep to their starting values cheaply, with exactly the same output as today, so the hot loop stays lean and no longer needs the parameters.

Today Pitch::Restart(p) derives periodExact_, period_, periodLimit_, slideFactor_, slideDelta_, arpFactor_ and arpLimit_ from the GeneratorParams and zeroes arpTime_. Duty::Init(p) redoes the duty and sweep the same way. RenderSamples calls both inside its prepareNext lambda whenever RepeatDue() holds, which is why it carries prm. None of these values depend on running state, so I can work them out once at Init or Load and keep a snapshot. For Pitch, a private Start struct filled by a static StartOf(p) does this, and Restart() just copies the snapshot back and sets arpTime_ to 0. Duty keeps startDuty_ and startStep_, filled by static helpers, and its Restart() clears settled_. Duty's Load now has to take the params as well, because Render and StartSynthesis build the stages from the saved state and still need the start values. I keep the arithmetic in StartOf unchanged, including the changeSpeed == 1.0f case and the truncation of period, so results stay bit-identical.

Callers need updates. RenderSamples drops prm. The repeat branch of StartSynthesis now calls Load(p, s) and then Restart() for both stages. The benchmark switches to the new calls. A test should check that rendered output across several repeats matches the previous output exactly, for both positive and negative changeAmount and with changeSpeed equal to 1.